When a run from step 3 stops because one vowel group selects no token, every group should still keep the data and fits of the last successful run. This includes a group whose new selection is valid but narrower than before. No group should be partly updated by the run that was refused.

The existing stop scenario only narrows group 1 until it matches nothing. It sets Vowel and Speaker s1, then Group woman, which s1 never belongs to. That proves the run halts with "Cannot continue", but it cannot show whether a valid group sitting before the failing one gets rewritten before the check fires. If the groups are probably checked and refitted one at a time, group 1 could pick up its new rows while group 2 stops the run, and the existing test would never notice.

I'll move the empty selection to group 2. Vowel a with Speaker s1 matches row 3, but adding Group woman leaves nothing. Group 1 gets a narrower but non-empty selection, Vowel i and Speaker s1, which would cover rows 1 and 2 only. The test then has to pin down that after the stop, group 1 still holds the data and fits from the earlier run, not those two rows. That probably means validating every group before any of them is touched. I'll update the comment to say group 1 is kept as well.